While a capture runs, the progress line on stderr is redrawn on every poll, many times a second, even when nothing on it has changed. This makes needless terminal output and can flicker. The line should be written only when its text actually changes.

Today Terminal::drawProgress builds the progress line, cuts it to kWidth (79) characters and pads it with blanks. Then it calls fputs and fflush on stderr and sets drawn_. The capture probably calls this on every poll. So the same bytes go out to stderr over and over while position_ and status_ stay the same. The cure is to remember the last line written in a new member, drawnLine_, kept next to status_ in the class. drawProgress returns early when drawn_ is set and the freshly built line equals the remembered one. I compare the finished, padded line rather than maximum_, position_ and status_, because what matters is the output. Two different states could still render the same after truncation.

There is one edge case. Once endProgress blanks the line and clears drawn_, the next draw must go out even if the text matches the old one. The drawn_ check already handles that. I also clear drawnLine_ there so no stale state is kept. A test should check that repeated drawProgress calls with unchanged state write once, that a change writes again, and that a draw after endProgress writes again.